The main window has no way to sync its tasks with a calendar server. The wanted outcome: a sync that runs at start, shortly after edits, on a timer, and on demand from the File menu or the toolbar. The Options dialog gains a Sync page whose changes take effect at once. The window must shut down cleanly while a sync is in flight.

The window's constructor-side setup in FormCreate builds the exchange and undo pieces, then drag and drop. The sync parts need the tables, the menus and the toolbar to exist, so I build them right after buildUndo. The Options dialog needs a way to report Sync-page changes and a freshly typed password back to the window. I add a syncChanged effect next to testChime and strikeOutChanged, and it forwards the password to syncOptionsChanged.

The delicate part is the destructor. The sync runs on its own thread, and its apply callback reaches into store_ and the grids through the window's thread. If the window tears down its children while that thread waits on the tables, the thread could touch freed state. So the first thing after setting destroying_ is to reset sync_, ending the background sync before the notifier and the event filter are dropped. A test should close the window during a running sync. It should also check that OK on the Sync page reaches syncOptionsChanged with the typed password, or an empty one when nothing was typed.